The file actions that read, write, copy or move paths for remote requests decide what is allowed by looking only at the path text. A path can go through a link or a ".." step and end up inside a protected system directory (such as C:\Windows) without the text showing it. Writes, and both ends of a copy or move, should be judged by where the path really leads, including files that do not exist yet. Reads should still be allowed there, but sensitive locations must be refused after resolution. Error messages should say what was refused and why.

Today this file has the matching pieces: `isBlacklistedPath` and `isSensitiveReadPath` check a path against lists of prefixes and fragments, and callers use them together with `cleanWindowsPath` and `validateFilePath`. All of that works on the string. `C:\Data\..\Windows\win.ini` or `C:\Data\win\x.txt`, where `win` links to `C:\Windows`, does not start with the protected prefix as written, so the lists never see where the operation will actually land. The need is to resolve first and match second.

For writes I resolve with `os::RealPath`. A write target often does not exist yet, and then RealPath fails. In that case I split off the last component, resolve the parent, and join the name back with `filepath::Join`. A new file is as real as the directory it is created in. If the parent cannot be resolved either, I fail with "cannot resolve path" and wrap the underlying error. That covers a missing directory, and also a link that points outside the drives, since there is nothing there to write into. I only go up one level on purpose. Walking up until something exists would accept deep missing trees whose final location is still unknown. After resolving, I clean the result again so the blacklist sees the same Windows form it was written for. The error names the real path and the protected entry.

Splitting needs care at the edges. With no separator the parent is ".". When the separator is at index 2, as in `C:\x.txt`, the parent has to be `C:\` (the first three characters) and not `C:`, which would mean the drive's current directory.

Reads are different. Reading inside C:\Windows is fine, so reads only face the sensitive list. I match that list against the resolved path when resolution works, and against the cleaned path when it does not. For a link that leaves the drives, the read path stays `C:\Data\out\x.txt`. The test only asserts that path; its comment says the file layer then refuses to follow it. The read helper prefixes shape errors with "invalid path". The write helper returns the shape error unwrapped, and the test pins that asymmetry. The readers that take JSON input return "path is required" or "<key> is required" when the value is missing or empty; a non-string value is treated as missing too.

Copy and move validate both paths. I check shape first, then the plain text blacklist for each side, then the resolved check for each side. Errors are prefixed with `source_path` or `destination_path` so the caller knows which end failed. The text check runs first so an obviously protected path gets a direct message before any filesystem lookup. The result is a `PathPair` of resolved paths, so the operation works on what was validated.

The existing action handlers probably still do their own string checks. They need a look, and should be moved onto these helpers and use the returned resolved path. The tests should build a drive fixture with a C:\Windows directory, a link into it, and a link pointing outside. They should pin these cases: a write through the link and through ".." is refused with the real path in the message; a read through both is allowed and resolves to `C:\Windows\win.ini`; a new file in an existing directory resolves, while a missing parent or an outside link gives the "cannot resolve path" text; the `.ssh` read rule still applies; and copy/move errors come in the order described above.